The ply data dialog tests are long and repetitive, and some of their checks are brittle. Each test sets up the modal dialog and runs it by hand. The layout test pins fixed sizes, a maximum height, icons and menu entries, so harmless layout tweaks break it. The number-menu cases are a parameterized suite although they are just a small table. Related checks are spread over many near-identical assertions. I want these tests shorter and easier to read, in the same style as the sibling form tests. They should still cover tab order, validation messages, the menu-ordering rules and what each ply keeps.

Today `RunDialog` in `PlyDataFormTest` does two things. It registers the action with `GuiTest::WhenModal<PlyDataForm>` and then calls `form.Exec(newPly, selection)` itself. The same two-step pattern is repeated in the modeler, sketcher and decimal-comma tests. The sketcher version adds its own `acted` flag on top. I want one shared FormDriver helper that takes the form, the action and whatever arguments `Exec` needs, and returns what `Exec` returns. Here that means forwarding `newPly` and `selection`, so `RunDialog` becomes a single return. Whether the helper also checks that the action actually ran, as the sketcher's flag did, still needs a look where it is defined.

`BuildsTheDialogAsLaidOut` currently asserts a lot of construction detail: the maximum height of 200, the 45×45 material button, a non-null icon, the "Select" entry in the material menu, modality, and the base class's object name. These checks mostly repeat the form definition, and each one fails on a cosmetic change. What matters to users is that the dialog is named and titled correctly and that the tab order is right. So I keep the tab-order check and fold name and title into one comparison, "Ply Data: Enter Ply Data". Joining them means a failure prints both values together. The modeler test gets the same treatment. The sketcher's layout test goes away entirely, and its title check moves into a running-dialog test.

`SelectNumberEntryRows` is a `TestWithParam` with its own row struct and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for seven rows. I prefer a plain `TEST` with a local anonymous struct array and a loop, keeping every row exactly as it is. The cost is that gtest no longer names each case, so I stream `row.before` after each expectation. One edge case: two rows start from "0.1|0.25", and one starts from an empty string. For those rows the message alone does not say which row failed, but the printed expected value does, since each of those rows expects a different result. The empty `before` still has to skip `addItems`, so the `*row.before` guard stays.

The validation-warning check in `NewPlyFromTypedEntries` compares title and text separately. I join them into "Validation Warning: Please enter Thickness", the same way the modeler test does.

In `ModifyingSeveralPliesKeepsTheBlankAttributes`, two parallel arrays are indexed by `n - 1`, with three separate expectations per ply. A table of (number, thickness, material) tuples, unpacked with structured bindings, removes the index arithmetic. Comparing `std::tuple(Thickness, Material, Color)` against `std::tuple(thickness, material, 15)` shows all three attributes on failure. Streaming `n` identifies the ply. The comparison stays exact float equality, as before, which is fine because the stored values are the same literals. This needs `<tuple>` included. Comparing the tuples relies on their element types being comparable pairwise, which CTAD and `std::tuple`'s `operator==` handle.

After the change the tests should still pin down the following:
- the tab order;
- the exact warning texts;
- every menu-ordering row, including the `KeepValueSentinel` blank and the `1e-07` formatting;
- that each ply keeps its own thickness and material, with colour 15.

Nothing about the form's behaviour changes. Only the tests get shorter.